The game search gives up a whole drive as soon as one folder on it cannot be listed. A player with an unreadable backup folder, a folder whose name is not UTF-8 (old archives, Wine prefixes), or a tree nested deeper than a path may be long never has a game found if it sits later on that drive. The search should pass over such a folder and go on through the rest of the drive. Only a drive whose root cannot be listed should be skipped. The search must still end, returning nothing when the game is out of reach. This should hold when the tests run as root too.

Today the walk treats a failed listing as fatal for the drive. The existing test, unreadableFolderGivesUpThatDriveOnly, pins this down. It locks c/A/locked, puts the game in c/B, and expects the answer from drive d. It asserts that c/B is never listed and that c/A is not in run.searched, because "the failure ended every level at once". A game on drive c alone gives an empty result. So one bad folder early in sort order hides everything after it. Players can hit this with ordinary things like a Backup folder they cannot read.

I want a failed listing to cost only that folder. The walk should record it as searched and move on to its siblings. The one exception is the drive root: if that cannot be listed, nothing on the drive is reachable, so the drive is skipped and the next one is tried. I'm choosing this over keeping the give-up rule for "serious" errors. The walk cannot tell a harmless permission error from a real problem, and a game elsewhere on the drive is still worth finding. The search still ends, because passing over a folder only shortens the walk.

Names that are not UTF-8 are a separate source of failure. Decoding them gives U+FFFD, and a path built from that leads nowhere or to some other entry. Trying to carry raw bytes through the walk would ripple into every string-based caller. Leaving such entries out of listings instead keeps every path the launcher builds usable. The listing reports them in leftOut, so they stay visible to tests. The cost is that a game inside such a folder is beyond reach, which is acceptable. Trees deeper than a path may be long are the third case. Listing the deep folder fails, and with the new rule that failure is simply passed over.

Tests need care. Root ignores permission bits, so a test that locks a folder must run under an unprivileged id. The test support helper runsUnprivileged reruns the current test function and data row as that user, and the caller returns when it gives false. FolderLock sets and restores the permissions, and isSet confirms the lock took. QTemporaryDir cannot remove non-UTF-8 names or very deep trees, so these tests use RawTempDir. I build the deep tree with mkdirat and openat, 25 levels of 200-character names, because a single full path that long cannot be created. AutofindTest's nothingFoundThenFound now hides the game behind an unreadable Games folder and unlocks it for the second search. The catalogue window test checks that non-UTF-8 world files and tomes never show up in its lists.

I'll replace the old test with a data-driven folderThatCannotBeListedIsPassedOver. It has three rows: unreadable, not UTF-8, and path too long. In each, the obstacle sorts before Games under Backup, and the test asserts two things: the result is d/Games/Korvath 2/, and run.searched contains d/Backup. For the not-UTF-8 row, the test also lists Backup directly. It expects one subfolder ("inner") and leftOut equal to "caf\uFFFD". A korvath2.exe is placed inside that folder to show the game there is not picked up. For the unreadable row, a second run locks Games as well and expects an empty result, proving the search still ends.

driveWhoseRootCannotBeListedIsSkipped keeps the two-drive setup with LockedFoldersFileSystem. A locked c/A/vanished now leaves c/B/ as the answer. Locking c itself makes the answer d/Game/. The comment should say that any listing error on a single folder is passed over, not only permissions.